Loading a backup's file list assumes everything fits in the in-memory index. The index records positions in its packed path/id text as 32-bit values. A very large manifest, in either the SQLite database or the older Manifest.mbdb, can push that text past 4 GiB, and then those positions wrap. Lookups would then return the wrong paths quietly. We want loading to stop cleanly at the limit, keep the rows read so far, and report why the list is incomplete.

Right now CFileListDB::ReadFileRows steps through the SQLite rows and calls index_.Add for each one that has a domain and a relative path. OpenMbdb loops over mbdb_ and adds every regular file. Neither path can tell when the index has run out of room. The index stores pathStart and idLength as uint32_t, so once text_ goes past UINT32_MAX the offsets truncate. The rows would still be added, but they would point at the wrong text. I'm making Add check up front whether the relative path and file id would overflow the text. If they would, it returns false and adds nothing, so the rows already in the index stay consistent. Callers must then stop adding. I'm not keeping Add void with an internal "full" flag because the callers each report the problem differently, and an explicit return value makes sure they do.

In ReadFileRows I can use the error handling that already exists. When Add fails, I set rc to SQLITE_FULL and break out of the loop. The error string then becomes "too many file rows to hold" instead of sqlite3_errmsg. The existing partial-read branch treats that like a damaged page midway: the rows before it are kept. In OpenMbdb I write a message through messages_ that gives the kept count, then break, and Finish still runs. Tests can't realistically build 4 GiB of text. The useful test is probably at the Add level: a rejected row leaves the row count and text untouched, and both callers stop cleanly at the first false.